Sorting a listing's names with insertion by comparison loses most of its time to mispredicted branches, because registry names arrive in random order. The sort should get faster while keeping a stable byte order. The tests must still cover machines without AVX2.

Today sort_by_bytes inserts names one by one, comparing leading words and falling back to bytes only when two leading words are equal. Long lists go to a merge sort. On the few dozen names in random registry order, that insertion is dominated by branch mispredictions. I plan to place each name by counting how many leading words are smaller than its own, using compares that do not branch. Where AVX2 is present I count four at a time, and I compare bytes only among names whose leading words tie. That keeps stability and the long-list fallback.

The vector path is chosen by detection, so a machine with AVX2 would never exercise the scalar counter. I therefore add a CountingUnits parameter, defaulting to Detected, with a ScalarOnly setting. The existing randomized test against std::stable_sort should run both settings. It should compare view data pointers so that equal names keep their order, and the failure message should say which path failed.